The album grid on the Album & Songs page and the results grid on the search page are plain string grids. Their layout is fixed in code, and the search grid writes its own header cells and uses a zero-width column to hide the song index. Neither grid reads from the tables. Both grids should show the rows of their datasets directly. The album grid should show only the album name, in a column about 28 characters wide, with no title row. The search grid should show song, artist and album, keep the index hidden, and be read-only, so the lists stay in step with the data.

Right now AlbumGrid and DBGrid1 are both ui::TStringGrid instances built with a ui::TGridStyle. AlbumGrid's style has one column of width 185. DBGrid1's style has four columns of width 180. Column 1 and column 2 are then set to 140, and column 3, the song index, is set to 0 to hide it. DBGrid1 also writes "song", "artist" and "album" into row 0 by hand. Nothing ties either grid to a dataset, so whatever fills them has to push cells in itself. They fall out of sync as soon as the underlying table moves or changes.

I want to turn both into ui::TDBGrid and address columns by field name. AlbumGrid gets ShowTitles off. It hides "index", "artist" and "beginID", and sets the "album" display width to 28 characters. DBGrid1 gets ReadOnly on and widths of 180 for "song" and 140 each for "artist" and "album", matching the old pixel widths. It hides "index" explicitly, which replaces the zero-width trick. I keep the existing FixedColor, white colour, hint and anchors. Naming columns is better than setting widths by position, because positions depend on the dataset's field order.

Each grid needs a data source. The form gets two dataset::TDataSource members: DataSource1 feeds AlbumGrid and ds2 feeds DBGrid1. The plan is for DataSource1 to carry t1 and ds2 to carry q1, attached when the tables open. The header comment says so, but that wiring is elsewhere and still needs checking. The header also has to include dataset/data_set.h and ui/db_grid.h, and both member declarations change type. Any code that still calls SetCell or SetColWidth on these grids, such as handlers filling in search results or reading the selected album, will no longer compile or make sense. It needs a look and will probably move to reading the dataset's current record instead. The grid probably needs its own cursor over a table the form already navigates, and the new CloneCursor on the data file looks like the intended way to do that.

For testing, I'd open the form with the tables loaded. AlbumGrid should show a single untitled album column, and DBGrid1 should show three titled columns with no index column. Editing in DBGrid1 should be refused. Changing the dataset should update the grids without any manual cell filling. Before the tables open, the data sources have no dataset, and the grids should then show nothing and not fail.